The project has two separate definitions of the RGBA image struct. The icon code defines one whose byte buffer is called `pixels`. The configuration header defines another whose buffer is called `rgba`. Any code that needs both headers cannot compile, and that blocks wiring icon conversion into the bundling and desktop path. I want a single image type that both sides use, named consistently. Icon decoding, resampling and PNG encoding should behave exactly as they do today, with the tests still checking the decoded size and the first pixel's colour.

The icon code resamples, decodes and encodes through `RgbaImage::pixels`. `resample` reads four bytes per source pixel from `src.pixels` and writes the weighted result into `out.pixels`. `decode_png` sizes a vector with `PNG_IMAGE_SIZE(image)` and has `png_image_finish_read` fill `out.pixels.data()`. `encode_png` rejects any buffer whose size is not `width * height * 4`, then calls `png_image_write_to_memory` twice: once to measure the output and once to fill it. Meanwhile, the configuration header declares its own `RgbaImage` inside `namespace tidora`, with the same width and height but a vector named `rgba`. The icon header's struct is probably in that namespace too. If so, once one file includes both headers, the struct is defined twice.

I want one definition, and it should live with the icon code that actually produces and consumes these images. The configuration header will include `engine/icns.h` and drop its own copy. Keeping two types and converting between them would only add copying and a second place to drift. For the field name I prefer `rgba` over `pixels`. It says what the bytes are, and the configuration side already uses it, so its users probably need no edits. I'll add a short comment on the field saying there are four bytes per pixel, because the configuration header's copy carried that description and it will be removed.

The rename changes no behaviour. The size check in `encode_png`, the buffer handed to libpng, and the alpha-weighted accumulation in `resample` all stay as they are; only the member they go through is renamed. The tests must follow the rename. The `solid` helper appends `{r, g, b, 255}` per pixel into the renamed field. The icon test compares the first four bytes of the decoded image with `{0, 0, 255, 255}` after checking that width and height are 64. Those assertions are what pin the renamed field to the same layout.

In the same pass, `cli_main` stops handling the no-argument start, and the stub that exited with "not in this build" goes away. Launching the desktop application belongs to the program entry. Its header comment should say so, and the entry point still needs a look to confirm that it handles that case. Any other code that still reads `.pixels` also needs a search before building.